The referee connection tests set up a listening local socket by hand in several places: the same create, fill address, bind and listen sequence is copied into serveAndClose, fullQueueIsWaitedForAWhile, silentRefereeIsGivenUpAfterTenSeconds and the shared serveOnce helper. The copies drift in small ways: some check each step, some don't, and the ones that return -1 on failure leave the socket open. The tests should build a listener in one consistent way, tidy up when binding or listening fails, and say plainly what each test needs: a path and a backlog.

Today every test that plays a machine's referee opens an AF_UNIX stream socket with SOCK_CLOEXEC, zeroes a sockaddr_un, copies QFile::encodeName of the path into sun_path, binds and listens. serveOnce in the shared test header and serveAndClose in this file fold bind and listen into one condition and return -1 on failure, but they never close the descriptor they just opened. The two test functions instead QCOMPARE the bind and listen calls against 0. Only the backlog differs: 4 almost everywhere, and 0 in fullQueueIsWaitedForAWhile, where one queued connection is taken by a flood socket that is never accepted.

I want two small inline helpers in the shared header. One builds the sockaddr_un for a path. The other opens, binds and listens with a given backlog, closes the socket if bind or listen fails, and returns -1 in that case. It has to be two helpers, not one, because fullQueueIsWaitedForAWhile needs the address again to connect its non-blocking flood socket. Putting both in the header, not this file, lets serveOnce use them too. The address helper copies the path exactly as the old code did, so what a test binds to does not change. The only change in how the address is passed is to pass it as const, which is why the casts become reinterpret_cast to const sockaddr pointers.

In the two tests, the per-call QCOMPAREs become a single QVERIFY that the listener is non-negative. That loses which of bind or listen failed, but a failure here means the temporary directory is broken, not the code under test, so I accept it. In the full-queue test, the comment about room for one connection should sit right above the call that passes backlog 0, since the listen call it described goes away. serveAndClose and serveOnce keep returning -1 before forking when the listener cannot be made, so their callers don't change. If socket itself fails, bind on -1 fails as well and the helper still returns -1.

This touches only test scaffolding, so the tests themselves are the check. The queue test should still see the connection wait for a while against a full backlog of 0. The silent-referee test should still give up after its limit. The serve helpers should still hand over exactly one connection. Any other test that opens a listener by hand probably deserves a look so it can use the same helper.